The platform layer reports failure in several incompatible ways. Attribute and time writes return a raw uint32_t OS error where 0 means success. Sync-root calls return an HRESULT. Folder reads return a bool and put their message in a separate std::string out-parameter. Callers and tests must remember which convention each function uses, and success checks read differently from one call to the next. I want every platform call to report its outcome the same way. Success should be checkable uniformly, and the OS error or HRESULT should still be reachable when a caller needs the specific code.

Today the platform functions disagree on how they signal failure. WriteLastWriteTime, WriteFileAttributes, ReadFileAttributes, ReadLastWriteTime and MoveReplacing return a uint32_t errno-style code, so tests write ASSERT_EQ(..., 0u). ReadFolderStates returns a bool and fills a std::string error that the test streams after the assertion. ReadEntryState is used as a plain bool. The sync-root calls and PlaceholderHandle::ConvertToPlaceholder return an Hresult compared against 0, PlaceholderHandle::Open returns a code compared against 0u, and PlaceholderItem::result is an Hresult as well. Each caller therefore carries its own idea of what "success" looks like.

I want one status type, platform::Status, that every one of these functions returns. It needs ok() for the common check. It needs os_error() so a caller can still test for ENOENT from ReadFileAttributes or MoveReplacing on a missing path. It needs hresult() so the Win32 tests can still compare against kHrProviderUnavailable, including per item in CreatePlaceholders. I am not going to add a bool-plus-message overload or keep the uint32_t returns next to the new type. Two conventions living side by side is exactly the problem. Putting the message inside the status also removes the separate error out-parameter from ReadFolderStates.

The behaviour of each function should not move. In this test, ReadFolderStates on a subfolder, on a missing folder and on a regular file still succeeds and leaves entries cleared. ReadEntryState on a missing path still fails, now as !ok(). A test helper like AddFolder that forwarded an Hresult should forward the Status instead. Every call site across the project probably needs converting, and the non-test callers still need a look. The call to WriteFileAttributes near the end of this test ignores its result, and that stays fine.

The tests should pin down three things. ok() holds on every success path the old code treated as 0 or true. The specific code survives the conversion, so ENOENT comes back through os_error() and 0x8007007e through hresult(). The empty-result cases of ReadFolderStates still count as success and not as failure.